Passing extreme values to CameraViewport, such as positions or sizes near the int limits, is stored as given. Later, when a frame is drawn, combining these with the window size can overflow an int. A camera given absurd viewport numbers should still draw predictably, treating them as far off-screen or oversized, with no undefined arithmetic.

Today CameraViewport has one early branch that zeroes all four viewport entries and returns. Otherwise it copies x, y, width and height straight into c->viewport. draw.cpp and gl_state.cpp apply these every frame, and that code probably adds or subtracts the viewport values and the window size. With values near INT_MAX or INT_MIN, that arithmetic can overflow. One option is checked arithmetic at every place the viewport is used, but there may be several such places, and each would need its own care. Another is to reject huge values through the zeroing branch, but that would change what the caller asked for. I prefer to bound the values once, where they are stored. I clamp x and y to ±kMaxViewportPixels (1 << 24) and cap width and height at the same limit. That is far beyond any real window, so the visible result does not change, and any sum or difference with a window size stays well inside int range.

I only cap the sizes from above. The low end is left to the existing early branch, which probably handles negative sizes; I should confirm that. Tests should pass INT_MAX and INT_MIN for each argument and check that the stored values are clamped, and that drawing a frame with them runs cleanly under an overflow sanitizer.